Several sources in the colour image normalizer, among them the colour normalizer header, do not match the layout the project's formatter produces. Some lines run past the column limit, and some declarations are wrapped differently from how the formatter would wrap them. Every formatting pass therefore produces stray whitespace churn, which buries real edits in reviews. These files should match the formatter's output exactly, with no change in behaviour or interface.

In the header, the declaration of `kcColorImageNormalizer::run` breaks its parameters after `method` instead of after `success`. The friend declaration of `kfColorImageNormalizerFromBytes` and the free declaration of that function are each laid out in a way the formatter rejects. The free declaration is one line that probably runs past the limit. The same kind of drift shows up in the implementation, the explanation header and the colour tests. The lumaRow loop body sits on one overlong line. `cropped` has an overlong signature. The `kfExplain*` declarations and the `INSTANTIATE_TEST_SUITE_P` value list are wrapped by hand. Judging by where the new breaks fall, the limit is probably 100 columns.

I reflow the text and nothing else. For long declarations the formatter prefers to put `IMGNORM_API` and the return type on one line and the function name on the next. I follow that rather than keep the hand-chosen breaks, because any other layout would come back on the next formatting run. The friend declaration and the free declaration of `kfColorImageNormalizerFromBytes` must keep the same signature and the same export macro. Parameter names and order stay as they are. The `run` definition in the source file gets the same break as its header declaration, so the two still read alike.

Nothing should change at run time. The check is that everything still builds, the existing tests, including the `ColourModes` table, pass as before, and running the formatter over these files leaves them untouched. I still need to run the formatter over the rest of the project to look for other files that drift the same way.